In the extra companies editor (Podmioty), a NIP and a bank account are checked before saving, but they are stored exactly as typed. A NIP entered as "526-104-08-28" or "NIP 526-104-08-28" lands in P_NIP with its dashes and label. An account with a "PL" prefix and dashes lands in P_NRKONTA the same way. Every tax file and printout then has to read these forms again, and they can disagree. The wanted behaviour is that a company saved here keeps its NIP as bare digits (5261040828) and its account in the grouped form "61 1090 1014 0000 0712 1981 2874". That is the same form the company's own NIP and account take in the settings. A labelled NIP with a wrong check digit must still be refused.

Right now PostRow asks PodmiotOdmowaZapisu for the faults in the typed NIP and account text, shows them, and refuses the save. If nothing is wrong it posts QPodmioty as it stands, so the row holds the raw text. The test for a new company even expects P_NIP to be "526-104-08-28". So the editors and the readers only agree on whether a value is valid. Each file built later has to parse the stored text again, and any reader that is less forgiving will fail or print it badly.

I want one pass that reads both identifiers and gives back the refusals and the written forms together. That is a result holding Odmowy, Nip and Konto, returned from PodmiotIdentyfikatory. Calling the fault check and then a separate normaliser would parse the same input twice, and the two could drift apart. When the refusals are empty, PostRow writes Nip and Konto into the fields before Post. It writes a field only when the value differs, so an untouched row is not dirtied for nothing. I keep the binder's own refusal step where it is, between the identifier check and the write-back.

Edge cases to cover:
- A label such as "NIP " before the digits.
- A "PL" prefix on the account, stuck directly to the digits.
- Dashes in both the NIP and the account.
- A labelled NIP whose check digit is wrong. It must still be refused with "ma błędną cyfrę kontrolną", because the label must not hide the fault.
- An empty account next to a valid NIP. It should save, and the written form then has to stay empty; I still need to check that the reader gives "" for an empty account.

The settings dialog and the JPK readers probably need the same single reader, so a value stored by an older save still exports as <NIP>5261040828</NIP>.

In the tests, the table of refusals gets two rows: one valid case with a label and dashes, and one labelled NIP with a wrong check digit. For every case that saves, I read the XYZ row back and check that P_NIP is "5261040828" and P_NRKONTA is "61 1090 1014 0000 0712 1981 2874". That pins down the stored form, not just that the save went through. The expectation for the new company changes to the bare digits too.